Adding a new section whose name depends on the sections already in the file (for example, picking an unused name) takes one call to list the sections and then separate writes per key. Two processes can pick the same name, and a half-written section can be seen. Adding a section should happen as one step.

Today the inifile header offers SectionNames to list sections and Write, which sets or removes one key in one section per call. A caller that needs a fresh section name reads the names, decides, then writes each key with its own Write. Each call locks on its own, so another writer can slip in between the read and the writes. Passing a ready-made name into a single write would not help, because the name has to come from the names present while the lock is held. So I take a `choose` callback that gets the current section names under the FileLock. The section is then appended at the end of the file, with `values` in their given order. The header needs <functional> and <utility> for this.

If `choose` returns an empty name, nothing is written and an empty string comes back. A section that already has the chosen name is erased first and then written at the end, so it is replaced rather than duplicated. When the loaded file is not intact, I keep a backup copy before storing, and fail if the backup cannot be made. Callers that use SectionNames followed by Write probably need to move to this, which still needs a look. Tests should pin down that `choose` sees the current names, that an existing section is moved to the end with only the new values, that values keep their order, that an empty choice leaves the file unchanged, and that the chosen name is returned.